The network source menus list only sources that other units announce. This unit's own sources never appear. These are the 2D and down-looking streams of its attached transducer, its temperature sensors and its external GPS. They also do not follow the hardware: nothing grey-lists them when a transducer, sensor or GPS is unplugged, or relists them when it comes back. A temperature or GPS tab with no saved choice does not fall back to the unit's own sensor. Column texts stay in the old language after a language change. Local sources should be listed, kept current and offered as defaults.

When the network is found, vMarkNetworkFound calls ETHERNET_vRestoreSavedChoices. That puts the saved choices back, greyed until their units are seen, and nothing else. Entries reach lists 0-8 only from what other units broadcast, so this unit's own SSEN, ITXD and SSTS sonar streams, its IFTS and IFTA temperature sensors, and its GPSE external GPS are never listed. vHandleNewData reacts only to SMAC and the ping masks, so plugging or unplugging hardware changes nothing in the menus. The list lock s_netDialog is private to the sources file. The dialog state is reached only through T_ETHERNET_vDismissDialogByMessage(tab + 1).

In this header I declare one setup routine per local kind: sonar, temperature and GPS. Each keys its entries on SMAC, the unit's id. I also declare T_ETHERNET_vSetDefaultTemp for tabs 4-7 and T_ETHERNET_bSetDefaultLocalSource for a temperature index or the GPS. T_ETHERNET_vSetupNetworkMenus replaces the bare restore: it lists local sources and then restores saved choices, and the restore stays grey-until-seen. T_ETHERNET_vRebuildColumnTexts answers SLNG. The ethernet side's data handler then calls these on IFTA/IFTS, ITXD/SSEN and GPSE/GPSI, but only once the link is found. Before that, SMAC and the menus are not ready, and vSetupNetworkMenus covers the catch-up when the network does come up.

Several files need the lock now, including the dialog code, so I expose it as ETHERNET_NetDialogLock() rather than a shared global. A function-local static avoids initialisation-order trouble. I also move the not-found/lost dialog bookkeeping behind a small public surface. ETH_DIALOG_CTRL holds the two texts, the offered unit (all ones for none), its column-3 value, and whether it is shown and whether it has been confirmed. Alongside it go the dialog-type-to-tab mapping, a copy accessor, clear, reset, and a re-prompt for tabs whose dialog said no source existed. The sources file then clears dialog state directly. When a sonar or GPS source arrives, it re-prompts tab 0-3 or the GPS tab. An answered dialog stays quiet until it is cleared. Reset must clear both flags and the waiting kinds.

Edge cases include these. A temperature tab that has just been shown has no saved SNTx key, and it should take the transducer sensor unless the other one is due, else the auxiliary. The module tracks which of the two it already assigned so that two tabs do not both get the same default. The GPS default applies only when SNGP is unset, SMAC is known and GPSE is non-zero. Unplugged local sources must stay listed but grey, and a chosen one must keep its chosen mark, not vanish. Otherwise the user's choice would silently drop.

The test sets SUN0 to "OWN", sets SSTS to 15, and clears SNGP and SDNG. It then steps through four cases: nothing attached, transducer plus GPS plus the transducer's sensor, the transducer unplugged with an auxiliary sensor added, and the GPS and sensors gone. After each case it calls T_ETHERNET_vSetupNetworkMenus and pins lists 0, 1, 4, 5 and 8. The checks are exact entries, ordering, grey marks and the chosen default: OWN/0 on tab 4 and the GPS tab.